The Wayland, Win32 and FLTK hosts each keep their own list of monitors and a selected index, and each clamps, compares and resets that index in its own way. The result is that the selection after the monitors change depends on the host. On some hosts a stale or wrong monitor can stay selected when the set of monitors changes without the saver being rebuilt. I want one shared behaviour on all hosts. A real change to the monitors selects the first one. Re-reading identical monitors keeps the current choice. An out-of-range selection is ignored. It should be testable without a display.

Today the Wayland host holds a vector of MonitorArea and an int m_selected, and Win32 and FLTK hold the same pair under m_selectedMonitor. Each QueryMonitors overwrites the vector and resets the index to 0 only if it now falls past the end. Each event loop copies the old vector, queries again, compares, and only then decides to reset to 0 and throw ScreenChanged. On FLTK that reset happens only when a saver window covers a monitor. On Win32 it happens only inside CheckMonitors. So a changed layout can leave index 1 pointing at a different monitor than before. The same copy, compare and clamp logic is written three times, with slightly different rules.

I'll pull this into one small class, MonitorSelection, that owns the list and the index. It has Replace, Select, Selected, SelectedIndex, Count, Empty, At and SelectFirst. Replace returns whether the list differs from before. When it differs, the selection goes back to the first monitor. When it is the same, the selection stays. Each QueryMonitors then returns that bool, and the event loops test the return value instead of keeping a "before" copy. I prefer this to adding a changed flag to each host, because the rule then lives in one place and can be tested without Wayland, X or Win32. Select ignores any index below 0 or at or past the count, which is what each host's SelectMonitor did before.

Wayland has extra state to keep in line. m_monitorOutputs must stay parallel to the monitor list, so SelectedOutput indexes it with SelectedIndex. OutputCovered needs mutable access to one entry to write the configured size and scale, and that is what At is for. Because those edits land in the stored list, the next Replace compares against them, as the old copy did. The rebuild path in DoEvents can be driven by m_rebuild alone, so it still resets explicitly with SelectFirst. When the list is empty, Selected throws std::out_of_range. Win32's SelectedMonitor already checks Empty and falls back to the screen metrics. Wayland's EnsureOutputs loops until the list is not empty. FLTK's callers probably deserve a look.

The test should pin down several things. An empty selection reports Empty, and Selected throws. Replacing with two monitors reports a change, and Select(1) selects the second monitor. Select(2) and Select(-1) leave index 1 alone. Replacing with the same two monitors reports no change and keeps index 1. Replacing with a different list reports a change, resets the index to 0, and gives the new count.